The table of sample programs that are still expected to fail is out of date. It lists every Pascal sample as failing because the Pascal front end was missing, and it lists two FoxPro samples (an empty CASE, and an OTHERWISE holding only a comment) as stopping or drawing the wrong chart. The Pascal front end is now in and those FoxPro cases should convert. The table should hold only samples that still fail, each with an accurate reason. Otherwise it hides regressions and overstates what is broken.

kOpen maps a sample path to how it fails today (Today::WrongChart or Today::Stops) and why. The eleven Pascal entries all give "Pascal front end not in yet" as their reason. With the front end in place that reason no longer holds, so the entries should go and those samples should be checked like any other. The same holds for foxpro/03_empty_case.prg and foxpro/12_payroll.prg. I drop all of these. The two SCAN FOR entries stay, and so does vb/10_matrix_sum.bas. I extend its reason to say that the run reports the open FOR when it ends, so whoever reads the table knows what output to expect.

One Pascal sample, probably 05_repeat_counter.pas, writes an UNTIL condition without a closing ";", the way the chart's own code writes it. The condition scan in the Pascal front end stops only at ";", END, ELSE or UNTIL, so it would run into the next line. The front end has to end the condition at a line break, except when the break falls inside the expression: the line ends with an operator, or the next line begins with one. A closing ")" or "]" at the end of a line does not join it to the next. A "(", NOT, "+" or "-" at the start of the next line does not join either, because such a line can begin a new statement.

Tests should cover both sides. One UNTIL condition should end at its line break, and one condition continued by a trailing AND or a leading "=" should stay whole. In Java, "forEach" should read as an ordinary name.